The UDP stream copies the whole profile and re-reads its settings, route, trailer and serial for every packet, even when nothing has changed. At high packet rates this is wasted work under the store's lock. An unchanged profile or state should cost almost nothing per packet.

Right now ProfileStore::copySnapshot always resizes the snapshot's vectors and copies up to maxPoints points while holding the mutex. The transport also calls readSettings, the route, trailer() and serialBytes() on every packet. I want the snapshot to record which version of which store it holds, so a repeat copy can return early. A per-store counter is not enough, because a snapshot moved between stores, or kept after a store is destroyed, could match by accident. So each store takes its version from one process-wide atomic counter. Every append, replace and clear takes a fresh version, and the constructor takes one too. A stamp of 0 means the snapshot holds nothing. The early return also checks the count, so a maxPoints that changes how many points are copied still forces a copy.

Other sources write snapshots without stamping them, so the feed clears the stamp whenever the current source is not the drawn store. The transport caches a view keyed on the state's revision and the identity's revision, and reads both revisions before its reads so that a write in between is not missed. Tests should check that a copy is skipped only when both version and count match, that each mutation forces a fresh copy, and that switching sources never reuses a stale stamp.